The LeakSanitizer suppression list for system libraries that keep process-lifetime caches is copied by hand into the fuzz harness and the test runner, and the copies have already drifted: only the test runner suppresses WebKit and JavaScriptCore. We want a single shared list so both stay in sync.

Right now the fuzz harness defines __lsan_default_suppressions with its own string literal covering fontconfig, pango (core, ft2, cairo), glib and gobject. The test runner's main file has a longer copy that also lists libjavascriptcoregtk-4.1.so and libwebkit2gtk-4.1.so. Each copy has its own comment about caches that live for the whole process. Any new noisy library has to be added twice, and forgetting one leaves a gap like the one that exists today. I'll put one string constant, plat::kLibraryCacheLeaks, in a new plat/library_cache_leaks.h header and have both hooks return it. The comment moves there as well. Keeping a separate hook in each binary is still right, because LSan finds the function through its C linkage in each executable.

The shared list should be the union of both copies. That means the fuzz harness now also suppresses the WebKit entries. This is harmless if it never loads those libraries. Leaks in the project's own code must still be reported, so the list should only name system shared objects. The constant has to be a null-terminated literal that lives for the whole process. The entries must keep their newline separators. A useful check is a deliberate leak in project code: it should still be reported in both binaries, while a library-cache leak stays silent.